Editing a flight's duration lets the user enter a value that puts the landing at or before a waypoint recorded between take-off and landing, which corrupts the flight's track order. Such a duration should be rejected like any other unreadable value, so the flight stays consistent.

The function that reads edited text into a flight's field, keyed by flPageEditET, treats the duration leniently: "1.30" reads as 1:30:00 and empty text does not read. Beyond that, any duration is accepted. The landing waypoint sits the duration after the take-off waypoint, so a short duration can place it at or before a waypoint that lies between take-off and landing. I want that case to return false, leaving the flight unchanged, just as an unreadable entry does.

The check belongs in the duration branch. It compares the would-be landing time against the intermediate waypoints, and it must reject equality too, since "at or before" counts. The other fields keep their behaviour. The comment above the function also needs updating to describe the new rule. Tests should cover a duration landing just after the last intermediate waypoint (accepted), one landing exactly on it (rejected) and one landing before it (rejected), and each rejection should leave the flight unchanged. A flight with no intermediate waypoints should probably accept any readable duration.